The program now needs four more texts: "start at login", a notice for desktops without a notification area, a note that an all-users install is updated by the package manager, and an "update could not be verified" message. Existing language files do not have these keys. When a file lacks them, they should show in English rather than stay blank or keep the previous language's wording after a switch. The updater must keep reading only its usual keys.

Today kKeys ends with "Folders", and parseLanguageFile works out the updater's range as std::size(kKeys) minus one, because the updater's reader stops before "Folders". If I append StartAtLogin, NoTray, UpdateByPackage and UpdateNotVerified after "Folders", that arithmetic would let the updater read "Folders" and the first three new keys. So I make its count a fixed kUpdaterKeyCount of 35 and update the comment. A key the file does not contain simply leaves its member alone. After switching from a newer language to an older file, the new members would still hold the earlier language's text.

TextTable gets default member initializers holding the English text for the four new members. At the start of parseLanguageFile I copy those four from a static default-constructed table, starting at kFirstNewerKey (36), into Texts. I do this before the file is read, so a missing file also ends with English for them. I reset only the newer keys, not the whole table, because a missing file is meant to leave the older texts as they are. Both indices depend on the order of kKeys, so that order must not change. Tests should cover these cases: an old file read after a newer one shows the English text; a file that has the key shows its own text; the updater-mode parse still reads earlier keys such as Ok; and no errors are logged.